A theme pane kind exists, but opening it gives no real pane: it has no per-pane state and only draws the generic placeholder body. It should get its own state when created and render its actual theme editor content, the same way the project, shader and outliner panes already do.

Right now `newState` maps each known kind to a state factory (`NewProject`, `NewShaderPane`, `NewOutliner`) and returns nullptr for anything else, so a theme pane gets no state. In `drawPaneBody`, each known pane is identified by a `dynamic_cast` on its state plus a kind check before it is routed to its draw routine. A theme pane matches none of those and falls through to `drawPlaceholderBody`. I'll have `newState` build a `views::ThemeState` for `kKindTheme`. The other kinds use `New...` factories, but a plain `make_unique` is enough while the state needs no setup. Then I'll add one more cast-and-kind branch that hands off to a new `drawThemePane`, following the shader branch and returning early like the rest.

Elsewhere, `ThemeState` has to be declared in the views header and derive from `PaneState`, or the cast won't compile or will never match. `drawThemePane` also needs declaring on `App`. Checking both the cast and the kind keeps a mismatched state from being drawn as the wrong pane. If the state is somehow null, the code still falls back to the placeholder. A test should confirm two things: creating a theme pane yields a non-null `ThemeState`, and drawing it reaches the theme routine rather than the placeholder.